The chess board can only be played with the mouse. Someone who cannot use a mouse, or who uses a screen reader, has no way to move around the squares, pick a piece, or learn what happened. I want the board to take keyboard focus and respond to the arrow keys, Enter and Space. A key move should be accepted or refused exactly as a click would be, and the player's move and the computer's reply should be announced. The highlighted square should show only while the keyboard is being used. Keys the board has no use for, such as arrows in the notation view, should keep their current behaviour.

Today the view controller handles only clicks on the board. OnBoardClick goes to the move entry control, which owns the square picker. Painting calls DrawBoard with the game facade and the picker, so the surface can only draw a selected square. The canvas reacts to mouse down, size and wheel events and ignores keys. Nothing in the controller tells a screen reader what is on a square or which move was just played.

I plan to put the keyboard and screen-reader state in a board-access object that the controller owns and exposes through Access(). The controller becomes an IAccessView for it. Picker() becomes that interface's override, and ChooseSquare and DropPick let the access object pick and move through the same path a click uses. I could write a second, key-only move routine next to the move entry control, but then legality checks, the "Ungültiger Zug" question and the computer's reply would exist twice and could drift apart. Going through the click path keeps one set of rules. The platform side stays behind IAccessPlatform, with FocusCell, CellsChanged and Announce, so the core code does not depend on ATK or MSAA. Probably a shell sets that platform only once a screen reader asks for the board's accessible object.

The controller gets OnBoardKey(int), which returns false when a key is not the board's, so the canvas can let the event continue. On the canvas side, Ctrl, Alt and Meta combinations always pass through to the menus. The toolkit's key codes map to the board's named keys, letters map to capitals, and the canvas needs wxWANTS_CHARS so it receives arrows and Enter. Gaining focus calls Access().OnFocus(). MovePlayed from the move entry view forwards to the access object so every played move is announced, the computer's included. OnDocumentChanged and OnFlipBoard stop being one-liners: a new game or a flipped board has to update the cursor and the cell names, and m_shownGame tracks which game is currently shown.

A few edge cases need care. Escape belongs to the board only while a square is picked; otherwise the frame should get it. In notation mode the arrow keys must scroll the notation, so OnBoardKey returns false there. The cursor is drawn only after a key press and disappears again on the next click, so mouse users never see it. A refused key move has to raise the same question box as a refused click, and the box speaks for itself, so nothing extra is announced. DrawBoard gains a cursor parameter. The DC surface builds the picture, overlays the cursor when it is shown, and then takes the finished picture. The fake surface in the tests needs the same new signature.

The test should play the opening by keys alone with a fake access platform that records every call. After level 1 is chosen, the board paints without a cursor. On focus the cursor sits on e2, and CellName gives "e2, weißer Bauer". Enter, Up, Up, Space plays e2e4, and the computer answers, so the ply count is 2. Exactly four things should be said, in order:
- the board's greeting with its help hint,
- the selection of e2,
- "Weiß: Bauer e2 nach e4",
- a line starting "Schwarz: ".

After that, e4 holds the white pawn and the next paint shows the cursor.

The test then tries e4 to e6. That must produce exactly one question box with the invalid-move text. Escape with nothing picked returns false, and an unmapped letter such as 'Q' is also refused. A click hides the cursor and picks a square, Escape clears the pick, and once the notation is shown, Up is no longer taken by the board. At the end the test clears the platform pointer so the fake does not outlive the controller's use of it.